The program has no end-to-end check for a terminal that has no colours. If TERM names a monochrome terminal, the start screen and the input forms must still be usable. Highlights should show as bold rather than reverse video. An edit field should still show where its text goes. Leaving a form and quitting must end cleanly and give the terminal back as it was.

The start-screen tests all run under a colour terminal. So far no test covers the path where colours are unavailable. I want one session with the terminal type set to "xterm-mono". It waits for the help line and checks cell (1,1). That cell should have the default background and be bold, and it must not be reverse. Reverse video is kept for one purpose only, marking the edit field.

The test then opens the "f" pull-down and picks "l" to reach the "Ouput Text File (STGC):" form. There, cell (11,27) inside the field should be reverse. Cell (11,3) on the label should not be. Esc closes the form, and I use wait_until on the label disappearing rather than a fixed delay. Then "e" exits. The test pins down exit status 0 and terminal_restored(). If no-colour setup skips some attribute or cursor state, this is where it would show. The cell positions assume the usual layout of that form, so they probably need checking against the form's geometry first.